The damaged-file test for the XLS reader does work that overlaps with the reader's fuzzing. Its random-input cases also feed random records in a bare workbook stream, both behind a valid BOF and straight into the stream parser only to check it does not crash. That is the fuzzer's job. The test should keep to whole-file damage: cut, random and byte-flipped files. It should also say plainly that random records in a bare stream are covered elsewhere.

Today the random-input kind in DamagedFiles fills a buffer of random bytes. For one in three iterations it puts the compound-file signature in front, and for another one in three it puts a globals BOF record there. After the usual check that the load is refused and the book left as the sentinel, it also calls ParseWorkbookStream on the same random bytes. That call's only assertion is that it returns without crashing. Both the BOF-prefixed case and that extra call exercise the record parser on arbitrary records. The comment on the call already admits that random records rarely form a workbook, so the call adds little beyond what a fuzz target probably already does over far more inputs.

I will keep the signature-prefixed case, because that one drives the compound-file layer on a real file path. The other two of three iterations become plain random bytes with no BOF. I will drop the direct ParseWorkbookStream call. The comment above the test should say that random records in a bare stream are left to the fuzzer, so nobody adds them back. The rest stays as it is: the refusal check for cut and random input, the bounded-time expectations for flipped bytes, and the sanitizer build as the guard against reading past the input. The fuzz target still needs a look, to confirm it really covers the bare-stream parse.